During a build, the program writes the project and topic files into the temporary work folder and then reads back the compiler's report. If a symbolic link already sits at one of those names, saving follows it and overwrites whatever file it points to. Reading the report follows a link too, and reads without any size limit. Inside the work folder, writing should replace a link itself and never write through it. The report should be read only if it is a real file, and only up to a limit. Saving a user's own project through a link they made must keep updating the linked file.

ReadWholeFile opens the path non-blocking and checks it with fstat, so a directory is refused. It then reads until end of file, growing the buffer as it goes, with no upper bound. After refusing a path with no file name, WriteFileAtomic checks whether the path is a link. If it is, it resolves the link with weakly_canonical, so the new content lands in the target. It then uses stat, which follows links, both to refuse a read-only existing file and to copy that file's mode onto the replacement, and finishes by writing a temp file and renaming it over the path. Following links is right for a project the user opens and saves through a link they made themselves.

The work folder is a different case. Files there are build intermediates, and I cannot assume that whatever stands at "Guide.hpj" or a topic .rtf name was put there by us. Following a link there means writing into an unrelated file. The same applies to the report: following a link would pull an unrelated file into the build, possibly a very large one. So the work-folder paths need a variant that never follows links and, for reading, stops at a byte limit.

For reading, I'll move the body into an internal ReadRegularFile(path, followLinks, maxBytes) in the anonymous namespace. ReadWholeFile passes true and the maximum size_t. ReadWholeFileNoFollow passes false and the caller's limit. I'll use O_NOFOLLOW instead of an lstat check before opening, so the check and the open are one step. O_NOFOLLOW fails with ELOOP on a link, which I'll report as EACCES so the user sees "access denied" rather than an odd loop error. ENOENT is not remapped, so a missing log still reports that the file was deleted or moved. The loop becomes while used < maxBytes, with want clamped to the remaining room, so a limit of zero returns an empty string and a limit that falls between two reads is still exact. For writing, WriteFileAtomic takes a LinkAtTarget parameter. With Replace it skips resolving the link and uses lstat in both places. The rename then replaces the link itself, and a read-only target no longer blocks the save, because an lstat of a link is not S_ISREG. A new file gets the umask-based mode.

Some files are freshly created rather than replaced, so I also want WriteNewFile. It first unlinks the path, which removes a link and never its target. It ignores ENOENT, plus EISDIR and EPERM, which are the errors a directory can give. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a folder, or anything placed there after the unlink, makes the open fail. The function returns an errno code instead of throwing, so the caller decides how to report it. The write loop retries on EINTR, treats a zero-byte write as ENOSPC, and reports a failing close. The non-POSIX branch gets plain equivalents: refuse a link when reading, then cut the data to the limit; remove a link or regular file, then return EEXIST if something still stands there. Its WriteFileAtomic accepts the parameter unnamed, and whether it follows links there still needs a look.

The header needs the new declarations. The tests call ReadWholeFileNoFollow with one argument, so the limit probably gets a default there. The build steps that write the project and topics and read the report need switching to these calls. That fits with emptying the work folder now removing links too, and with the build holding the work-folder lock.

Tests should pin down the following. A linked log is refused with code 5, while the plain reader still follows the same link. A missing log gives code 2. Limits under, equal to, over and between reads each return exactly the expected prefix. Replace leaves a read-only link target untouched and leaves a plain file, not a link, at the path. WriteNewFile succeeds over a new path, an old file, a link and a dangling link, fails on a folder, and never changes the link target.